Restructuring the Kassa table throws away every secondary index that sits beside it. Each one is only reported as "could not be carried over and was removed", even when the new table still has all of the indexed fields. Users then lose their lookups and sort orders and have to recreate them by hand. After a restructure, each old index should exist again beside the new table, over the same fields by name, filled from the new records. An index should be dropped only when it cannot be rebuilt, and the notice should say why.

Today `CarryCompanions` opens the new table only long enough to copy its field list, then walks the old table's companion files. A `.VAL` file is copied if `ValidityChecksFit` accepts the new fields; otherwise the user is told it was dropped. Any companion whose extension starts with `X` gets the flat line "Indexet … kunde inte föras över och togs bort." Nothing ever rebuilds an index. That is the whole cause: the old index files cannot simply be copied, since their records point into the old table. Nobody reads their definitions to rebuild them either.

I have the engine's secondary index support, so I take the definitions from the old table instead of from file names. `InspectOldKassa` will fill a new `indexes` member of `OldKassa` from `te::ListSecondaryIndexes`. That also means a stray index file that is not the table's surfaces as the engine's error during inspection, so the header comment should mention `kIndexCorrupt`. In `CarryCompanions` I keep the new table open for the whole call. For each definition I rename the file with `CompanionFor` and map every field to the new table by name through `FieldIndex`, using the old header's field names. I map by name rather than by position because the restructure moves fields around. A position that happened to match could quietly index the wrong field.

The `.VAL` handling stays as it is, though I flatten it to skip non-`.VAL` files early, and its message says "tabellen" instead of "layouten" to match the index messages. If any indexed field is gone, I drop the index and name the missing field or fields, with "fältet" or "fälten" to fit the count. If all fields exist but `te::CannotBuildReason` objects, I drop it with a message that it cannot be rebuilt for the new table. I pass it `kassa0->RecordCount() > 0` as its last argument; I should confirm exactly what that flag means. Otherwise `te::BuildSecondaryIndex` builds it from the new records.

The awkward case is letter case. For a composite index over text, where the choice to ignore case is stored is not known, so the listing can report `LetterCase::kUnknown`. The stored records themselves answer the question for the values they hold. If their keys come out in the same order as a case-sensitive index over those values would give, a case-sensitive index is equivalent. The new table holds the same texts, only with room to grow. So during inspection, for each unknown definition, I build a sensitive copy and check it with `CannotBuildReason`. Then I compare `ReadSecondaryRecords` with `ExpectedSecondaryRecords` by key, using the four-iterator `std::equal` so a count mismatch also fails. A match marks the definition `kSensitive`. No match leaves it unknown, and whether the build then refuses it or guesses still needs a look. An empty table compares equal trivially, which is harmless since there is nothing to order.

Building indexes may leave scratch files beside `Kassa0`. So the run's preparation step should also delete `ScratchCompanionFiles(kassa0)`, the same way it already deletes the regular companions, so that a crashed earlier run does not leave debris.

Tests need a fixture that puts, beside Kassa, an index on Datum, a composite index over Vara and Datum, and a validity file. After a restructure, both indexes should exist beside the new table and agree with its records. The composite index should be rebuilt case-sensitively when its stored order allows that. A layout that loses an indexed field should drop that index with a notice naming the field. The `.VAL` file should still be copied or reported as before.